Every change to a printer, settings or a single data value, rewrites the whole printer file. Printer data is written often and can be large. Printer changes should be recorded as a journal of small writes on top of a stored snapshot, and a failed write must still leave the printer unchanged.

Today PrinterRecord holds both the settings and the data ValueList. UpdatePrinter hands a copy of the whole record to the change callback and then writes the whole record back. SetPrinterW's TakeSettings only touches settings such as the devmode, the names and the numbers. It never needs the data, yet the data gets copied and rewritten on every call. I am splitting the settings out into a base struct, PrinterFields, that PrinterRecord inherits while keeping data. UpdatePrinter's callback then takes only PrinterFields, so a settings change can be journaled on its own. Data goes through separate per-value set and delete calls.

In this file only TakeSettings and the lambda in SetPrinterW need the new type. They compile against PrinterFields unchanged because they never touch data. Any other UpdatePrinter callers that do edit data still need a look and probably have to move to the per-value calls. Tests should pin down that a SetPrinterW failure leaves the record unchanged, and that the printer data survives a settings update and a reload.